The fit report's "other solutions" lines name every parameter whose value, rounded to the precision of its error, reads differently from the fit's. A value that differs by less than its error is still named whenever the rounding happens to land on another digit. That suggests a real difference where the data show none. Only values that differ from the fit by more than its error should be named.

Today FormatFitReport decides whether to show a solution's value for a parameter by comparing strings. It formats the value and the fit's own value with ToPrecision against the error, or with RoundTripText when there is no error, and names the value if the texts differ. That comparison depends on where rounding boundaries fall. Two values a small fraction of the error apart can round to different last digits, for example 0.06012 against a fit near 0.0601 with a small error. I want the rule to be numeric instead. With an error, the value is skipped unless |v − value| is greater than the error. Without an error, it is skipped only when the values are exactly equal. I write the comparison as !(diff > error) so that a NaN difference is skipped rather than named. The printed text stays as it is: ToPrecision or RoundTripText of the solution's value. I also update the comment above the loop to state the new rule.

The report test needs new data. I change the first solution's RT to something inside its error of the fit's RT and check that it is not named. I move the second solution's DELTA far enough (−7.50) that it still differs by more than the error and is named.